The SQL shell for this database engine can only list base tables, procedures, columns, users and grants. A user cannot list views or indexes, see the DDL of a table, dump the database as SQL that loads back, load a CSV or TSV file into a table, switch the output format or NULL text from the prompt, send results to a file, or run a script file from inside a session. These are everyday tasks for anyone who moves data in and out or inspects a schema. They should be available as backslash commands, and `--dump` should also work on the command line.

Right now the shell class declares meta handlers for tables, procs, columns, users, grants, transactions, timing, explain, modify and backup. The result writer is built once in Run from the options and always writes to stdout. The `\tables` query hard-codes `table_type='BASE'`, so it cannot show views or leave out SYS's own tables. There is also no way to change the format, the header or the NULL text after startup.

I am adding declarations for the views, indexes, schema, dump, import, format, headers, null, output and include handlers. The dump and import handlers get their own source files, and the output switches live together in one output file. Rebuilding the writer has to happen in more than one place: at startup, after `\format` or `\null`, and after `\o` redirects. So I am pulling it out of Run into MakeWriter instead of repeating the CreateResultWriter call. Results written as plain text, such as dump output, should go to the same place, so WriteOutput needs to follow FOutputFile and fall back to stdout. A `\o` file holds an open FILE*. The destructor closes it, and Run closes it through CloseOutputFile at the end so that a failed final write turns into an error exit status. FIncludeDepth counts nested `\i` so that a file that includes itself can be refused rather than recursing without end.

Tests should check several things. Switching `\o` back restores stdout. A write failure on close gives exit status 1. `--dump` runs after any -c and -f. The box, line and markdown defaults for NULL text match the usage text. A dump loaded into a new database reproduces the rows. Self-including scripts should stop with an error.